Two callers repeat the same fallback: take the type a directory listing reports, and look at the path itself only when the listing leaves it unknown. One of them is the walker and the other is the archive session's AddPath. That rule should live in one shared place so the two cannot drift apart and new callers do not have to copy it.

Today Walk::Entry and ArchiveSession::AddPath each write out the same test inline. Each takes entry.type when it is not PathType::None and otherwise calls GetPathType on the full path, and each carries its own comment explaining this. I want a single inline helper next to DirEntry and ListDirectoryEntries in the header that does this, and both callers should use it. The natural name for it is TypeOfEntry. This platform file already has a file-local helper in its anonymous namespace with that name, which maps a dirent d_type to a PathType. Leaving both would at least confuse readers and might clash with the public one. I'll rename the local helper to TypeOfDirent, since it reads only the raw d_type byte, and update its one call in ListDirectoryEntries.

Behaviour should not change. A listing that reports a type is trusted as before, and None still falls back to a look at the path. AddPath currently unpacks each entry into name and type with a structured binding. It needs to hold the whole entry instead so it can pass it to the helper. A test should pin this down. It should give entries with a known type and entries with None, and check that folders are still recursed and files still matched by mask.